Several test and benchmark files each carry their own helpers for spawning live processes: idle children for benchmarks, gated forks in the agent tests, and reading /proc io counters. The platform headers sit under a vague "linux/" prefix. The helpers should live in one shared place and the headers should have clearer homes, so tests and benchmarks stop duplicating fork, pipe and cleanup code.

This benchmark file compares the desktop program reading /proc against the agent serving one client. Right now it includes a benchmark-local "idle_children.h" and uses tessivo::bench::IdleChildren. It reaches AgentSystem and ProcSystem through "linux/agent_system.h" and "linux/proc_system.h". The agent live test does similar work by hand. It forks an execer gated on a raw pipe, reads /proc/<pid>/io through parseProcIo, and writes 1 MiB in 64 KiB chunks. It also has to remember to kill, reap and close everything at the end. I'm moving these helpers into a shared support/live_process.h under tessivo::testing, and I'm moving the headers to procfs/ and agent/. Then this file only needs its includes and the two IdleChildren declarations updated.

Keeping the helper in the bench namespace would leave the tests with their own copies, so the shared namespace is the better fit. The includes of proc_system.h across the agent sources and tests also have to follow the move, and the build's include paths probably need a look. A test should show that a Child spawned for the exec case is still reaped and killed once it goes out of scope. It should also confirm that wcharOf reports the same counts as before.